When metadata removal is on, a picture that has nothing private in it still gets rewritten before upload. That includes a plain JPEG, a JPEG this app has already cleaned, and a plain uncompressed TIFF. The bytes sent then differ from the file on disk for no reason. Such files should go out byte for byte unchanged, with no note, the same as when the option is off. Rewriting them only churns the data and can change files a user expects to be sent untouched.

Today cleanJpeg always rebuilds the image: it keeps only the orientation Exif, clears XMP, IPTC and the comment, and writes the result out. It does this even when there is nothing to drop. cleanTiff does the same after erasing its private tags. So cleaning an already-cleaned JPEG, or a bare TIFF from convert, produces different bytes. For TIFF, the list of private tags also includes Software, DocumentName and PageName, which plain tool output often carries. The document and page names are usually just the file name, which is sent anyway, and Software is no one's, so I take those three off the list. Otherwise a plain TIFF would never count as clean.

Rather than compare bytes after rewriting, I decide before writing. A JPEG is untouched when there is no multi-picture index, nothing trails after layout.end, the orientation-only Exif has the same count as the original, and XMP packet, XMP data, IPTC and comment are all empty. For TIFF I count the Exif tags before the erase loop and compare after it, with the same XMP/IPTC checks. In both cases the input bytes are returned as they are. Since the xmp accessors are now read from several threads, the XMP toolkit probably needs initializing once in installExiv2Handler. The test copies the plain TIFF before exiftool fills it, builds a fresh plain JPEG, and cleans phone.jpg once. It then expects all three to come back identical to their files, each with an empty note.